In the AddressSanitizer build, the out-of-memory CLI test can never run meaningfully, yet it is still built and shows up as a skipped test on every run. It should simply not exist in that build, and its comment should say why.

Today RunningOutOfMemoryGivesAPlainMessage opens with a GTEST_SKIP guarded by __SANITIZE_ADDRESS__. The test is still compiled and registered, and it is reported as skipped in every sanitizer run. There are two reasons it can never pass there. AddressSanitizer reserves more address space than either --as limit allows, the smaller one for the pixels and the larger one with 1024 threads. It also ends the program itself when memory runs out, so the plain message the test checks for would never appear. A skip suggests that some other setup might run the test, and that is misleading.

I'll move the guard outside the test, with #if !defined(__SANITIZE_ADDRESS__) before TEST_F and #endif after its closing brace. I'll also put both reasons in the comment above it, so the whole test drops out of that build. The closing #endif has to come after the test's final checks, which include the BMP size check. Normal builds should still compile and run the test exactly as before.